The HTML export's web form writes its pages and folders under UTF-8 file names, but links to pages in other hypertexts and in the same document still name files the Windows way. Those links then point at files that do not exist. Cross-document links need to use the same names the web form writes.

Today ExternalLinks builds every target name in the Windows set. It names the folder of another hypertext by converting the reference with TARGET_ANSI. It names that hypertext's page files with html_page_file_names(other), and it falls back to html_file_name(node, source_charset) for a node that is not found. The web form of HtmlWriter now names its own files in UTF-8. So an HREF that ExternalLinks names itself in a web run can disagree with the file written on disk, both for the fallback name of a link into the document itself and for a link into another document's folder.

I give the constructor a utf8 flag that defaults to false, so the existing callers and the Windows form keep today's names. I store the flag as utf8_ and pass it on wherever a name is made: the folder conversion table switches to TARGET_UTF8, and so do the page-file lists and the fallback names. The per-path cache in others_ stays correct because a single ExternalLinks object serves a single run. HtmlWriter::begin_run has to pass run_.web. A test should pin down that in a web run an external link's folder and file come out as the UTF-8 names, for a non-ASCII node or file name, and that the default form stays unchanged.